Every time a scene that draws a tile set is built, its tile layer cache reads that tile set's texture back from the GPU to learn how each 16 px quarter covers pixels. With the software GL driver, one readback costs tens of milliseconds. Because scenes are rebuilt often, the same texture is read again and again, and a new scene's first frame shows up late. What is wanted is for a tile set's coverage to be read once and reused by every scene that draws the same texture, without ever handing out stale data for a texture that has changed.

Right now `CoversOf` looks through the cache's own `m_covers` for an entry with the same texture pointer. If it finds none, it calls `copyToImage` and classifies each 16×16 quarter as Clear, Opaque, Binary or Partial from its alpha values. That result belongs to one `TileLayerCache` only. A new scene makes a new cache, which reads the whole texture back again. The classification is cheap. The readback is the slow part, and on the software driver it is what pushes a scene's first frame later.

I want the results shared across caches, so I'll keep a function-local static list of already-read covers. Entries become `shared_ptr<const TileSetCovers>`, which lets a cache and the shared list hold the same object. `m_covers` in the header therefore changes to a vector of shared pointers. A cache can then keep using an entry even after the shared list has dropped it. This also fixes the old problem of returning a reference into a vector that could later reallocate.

The risky part is identity. A pointer match alone is not enough once the data outlives a scene, because a freed texture's address can be reused by a different texture. So each entry also records the texture's native handle and size, and a match needs the pointer, handle and size to agree. A texture that gets resized in place then gets a fresh read instead of stale covers. A null texture still matches on the pointer alone and reads nothing. The shared list is capped: once it holds 4 entries, the oldest is erased before a new one goes in, since only a few tile sets are live at once. Each cache still checks its own list first, so repeat lookups within one scene stay as fast as before.

A test should draw one tile set in two scenes one after the other and check that both get the same coverage. It should also check that a texture at a reused address but with a different size or handle is read again. The village pilot test may now see its first frame slightly after the scene is made, so it should wait for the village to be located before comparing screenshots.